Texts from the string table are fetched by bare numbers, and every user copies its own small list of them. The two "Summary" texts are both called Summary but are 176 here and 173 elsewhere. The shared captions 138 to 140 are repeated in several files. A wrong or stale number fails quietly: it shows an empty message instead of the intended text. I want each text referred to by a clear, distinct name that the compiler checks. The composer's dialogs must keep showing exactly the texts they show today.

At present this file declares a local Text namespace with SuccessCaption = 138, InvalidParams = 139, WarningCaption = 140 and Summary = 176, and passes those ints to platform::LoadString. The table lookup does a lower_bound over entries sorted by number and returns an empty string_view when the number is absent. A typo therefore compiles and runs, and the user gets a blank dialog. The swap code keeps its own Text list with the same 138–140 plus Summary = 173. The same name means different texts in the two places, which invites a wrong copy between them.

I'll switch this file to a shared platform::StringId enum. The entries in string_table.inc will carry a name as well as a number, and the table will be laid out in enum order, so LoadString(StringId) indexes it directly. A shared header of int constants would remove the duplication, but it would still accept any int. The enum makes the type itself reject stray numbers. The two summaries need distinct names: this one becomes ComposeSummary and the swap one SwapSummary. Since the table is no longer sorted by number, the sortedness assertion goes away and a uniqueness check on nonzero numbers replaces it. Entries with number 0 presumably exist only by name, and LoadString(int) rejects numbers of 0 or below. I keep that int overload, probably for callers that still look texts up by number; that needs a check.

Here, the WarningCaption() helper, ComposeSummary, the invalid-params message and the success caption all move to the named ids. The swap code, the image check and the catalogue open path change in the same way.

Tests should confirm that each named id returns the same text its old number did, especially ComposeSummary against 176. They should also confirm that ComposeSummary's placeholder count still matches the values pushed for fixed and non-fixed slots.